The hidden copy entries on the launcher (the standard copy utility and the step-by-step one) are only checked for unloading the launcher. Nothing confirms that the chosen utility actually opens, or what happens when it is dismissed with its close box. The test should prove the right utility window appears, and that closing it that way leaves the launcher unloaded.

Today hiddenCopyEntriesUnloadTheLauncher triggers mnuAdvancedCopyUtility or mnuCopyUtility and asserts only that frmAbout640x480 is no longer loaded. That passes even if the action opens nothing. The end-to-end copy tests now expect Finished on frmCopyFile and alt+c on frmDrag to bring the launcher back, after which its File, Exit ends the program. So the window-manager close box is a separate path, and I want the unit test to pin that it closes the utility without reloading the launcher.

I add a second data column naming the expected form, frmCopyFile or frmDrag. After the trigger I search QApplication::topLevelWidgets for a visible widget with that objectName, which needs the QApplication include. Matching on objectName keeps the test free of the form classes. I call close(), wait with QTRY_VERIFY until it is hidden, since closing may not be immediate, and then check that frmAbout640x480 is still unloaded. Finally I delete the widget so it does not leak into the following rows. If no such window is found, QVERIFY2 reports that the utility did not open.